Exporting mail is slower than it should be because reading a message and writing the previous message's file happen in lockstep. Only one file can be in flight, so one slow message on either side, such as a large read or a sluggish file system, stalls the other side. I want several files to be written in the background while the next messages are read and converted. Memory must stay bounded. Problems, index entries, progress and counts must still be reported strictly in message order, including for messages that were left out or could not be read.

Today `ExportSession` holds a single `std::optional<PendingWrite>`. `WriteMessage` calls `FinishPendingWrite` before it starts a file, so it always waits for the previous result first. In `ExportFolder`, any message that did not start a write also flushes that one pending write, then calls `MessageDone` directly. As a result the caller and `BackgroundFileWriter` alternate one message at a time. The writer's own interface requires this: `start` must only be called when the writer is idle. Whichever side is slower on a given message makes the other wait.

I plan to turn the writer into an ordered queue, bounded both by job count and by bytes. On the session side, `pending_` becomes a deque, oldest first. Results still come back on the caller's thread in the order the files were started.

I considered letting the writer report results itself, or writing several files in parallel. Both would scatter observer calls across threads or lose ordering, and ordering is the point of keeping "everything else about a message" with the caller.

The subtle part is messages that are not written. If one is filtered or left out while earlier writes are still queued, calling `MessageDone` right away would report it ahead of them. So `MessageLeftOut` appends a placeholder `PendingWrite` with `written = false` whenever the queue is not empty. It reports immediately only when nothing is pending.

When `FinishOldestWrite` pops an entry, it calls `CompleteWrite` only for written entries, then `MessageDone` for every entry. The guard against double reporting moves into `MessageLeftOut` as `run.Reported >= run.Enumerated`. The loop calls it only when the back of the queue is not this message's own write.

Two failure paths report a problem straight away: a source that cannot be read, and a source with no blank line between header and body. These drain the whole queue first, so problems stay in message order.

Huge messages, above `kOverlappedWriteLimit`, still drain everything right after starting, which keeps memory at what one message needs. The end of the folder also drains everything. That matters because each entry keeps a `FolderRun*`, so no entry may outlive its folder's run.

For back-pressure, `MakeRoomForWrite` does nothing until `writer_->full()`. Then it finishes the oldest entries until the writer is no longer full and at most `kMaxJobs / 2` results are outstanding. Without that hysteresis, a full queue would fall back into the one-by-one handover I am trying to remove.

Placeholders for left-out messages are popped in the same loop. They cost nothing, but they do count toward emptying `pending_`.

`full()` treats `kMaxBytes` as a soft limit. The job that crosses it is still accepted, so the bound on bytes is only approximate.

Progress, status and pause all go through `MessageDone`, and now arrive up to a queue's length later than the read. How pausing and cancelling interact with the files already queued probably still needs a look.

Besides the writer's queues, the counters and `full()`/`started()`, the header needs the deque, the `written` flag and the new declarations.

Tests should pin down ordering with a mix of messages: written, left out, unreadable, and lacking a blank line. Problems, index entries and `MessageDone` calls must come out in enumeration order, each exactly once. A failing file write in the middle of the queue must be reported in its turn. Many small messages must fill the queue and be drained correctly. A huge message must drain immediately. After every folder, nothing may remain pending.